The code that works out where the image sits on a screen (the largest whole enlargement, centred, or shrunk to the shorter side when it does not fit once) and the timed show loop both live inside the screensaver. Nothing about them is specific to a screensaver, and other parts of the program could use them too. They should become part of the shared engine, and the screensaver should keep working exactly as it does now.

Right now `place_image` is declared in `screensaver/saver_placement.h`. The painting code includes it from there, and so does the argument test file, which holds `SaverPlacement.EnlargesByTheLargestWholeFactorAndCentres` next to the argument-parsing tests. The window code drives the image through `cycle_begin`, `cycle_step` and `cycle_end`, with timings from `choose_cycle_timings`. The placement function takes only a width, a height and an image side. The cycle needs only its timings and a tick count. Neither depends on Win32 or on the saver, so the screensaver directory is the wrong home for them.

I'm moving the placement source to `engine/placement.h` and leaving its body alone. The painting code will include it from there. The window code will call `show_begin`, `show_step` and `show_end` from `engine/show.h`. The saver keeps only its own choice of timings through `choose_saver_timings`, whose result carries a `show` part and `check_period_ms`. The begin call is told to run the show on a worker thread. I'm keeping the saver-specific timing choice in the screensaver directory, rather than moving it as well, because a different host would pick different values. Every place that used to end the cycle has to end the show instead: the destroy handler, the lost-host path and both exits of the message loop.

In this file the placement test no longer fits. It should leave, and the header comment should stop mentioning placement. The test itself has to survive beside the engine's own tests, and I still need to check that such a place exists. Its expectations are worth keeping exactly: factor 4 with left 128 for 1280×1024 and a 256 image, left 448 and top 28 for 1920×1080 and a 512 image, factor 0 and side 112 for the 152×112 preview, and side 0 for a zero width or a zero image side.